The per-switch LID buckets built for the search come out in whatever order the free-LID list happens to hold, so the walks jump around each switch's forwarding table. The buckets, and every set split from them, should be in ascending LID order, so each table is read front to back.

Right now firstSwitchLids does its counting sort over lidMap.lids(), which the header documents as "in no particular order". That is a swap-remove list, so the buckets inherit that arbitrary order. lidsThrough then drops taken LIDs by swapping in the last entry, which scrambles the order further. I want the map to expose presence as a bitset: LID l at bit l % 64 of word l / 64, 2^16 bits in all. The map keeps the bitset in step with freeLids_, setting a bit in set when a LID first becomes present and clearing it in erase. Sorting freeLids_ itself would break the O(1) erase that posOfLid_ relies on. A bitset walk is naturally ascending and cheap.

In the search, I walk only the words that cover [lft.first, lft.end()), masking the partial first and last words. The last-word mask needs care when last & 63 is 63, because the shift would overflow; in that case I leave the word unmasked. An empty LFT returns early. lidsThrough must compact stably instead of swapping. Tests should check that bucket contents are ascending after erasures, that the bits match set and erase, and that LIDs at table edges and word boundaries are handled.